Two test suites for the ARF-building task each carry their own copy of the same fixture arithmetic. One copy computes the energy bin centres as the task sees them, with the grid read as 32-bit floats. The other computes the expected enclosed PSF fraction for the fixture's default King PSF inside its radius-12 region. The copies already differ in small ways: one is a free function and one a member of the run helper, and they spell the casts differently. If the fixture changes, they can drift apart. The expected values should live in one place, next to the fixture data they describe, so every test agrees on them.

In this test file, `centres(const Observation&)` rebuilds the bin centres. For each bin it rounds `energ_lo` and `energ_hi` to float, widens them back to double, and averages them. That matches how the task reads the grid. `fixturePsfFraction` gives the expected PSF correction. It uses the King enclosed-fraction form 1 - (1 + (r/5)^2)^-1/2 evaluated at 11.5. To that it adds a share of the annulus between 11.5 and 12.5, weighted by how many pixels of ring 12 fall within `obs.regionRadius`. The ring is found by scanning dx and dy from -20 to 20 and keeping pixels whose rounded radius is 12. The other suite has the same two computations, as a `TaskRun::centres()` member and a free `expectedPsfFraction`. Having the same expected-value logic twice is the problem: a change to the fixture's grid handling or region has to be made in both places.

Both computations depend only on fields of `Observation`: the energy grid and `regionRadius`. So the natural home is `Observation` itself, as const members `centres()` and `psfFraction()`. They are declared in the header next to `mirror` and `filter`, which already describe the fixture's expected physics, and defined in the source file after `Observation::write`. I considered a shared free-function header for test helpers, which the existing free functions hint at. But members keep the knowledge beside the data that determines it, and they read well at call sites such as `s.obs.centres()` and `run.obs.psfFraction()`.

The comments must say that `psfFraction` is only valid for the default PSF and a radius-12 region. The ring counted is hard-coded as 12, and the King core radius and the slope are fixed. `regionRadius` only decides which pixels of ring 12 count as inside. The new doc comment on the declaration should state that limit, so that nobody reads it as a general enclosed-fraction routine. `vignetting` stays a free function here, and the other suite keeps its own `TaskRun::vignetting()`. Those versions do not match textually (one includes `std::pow(obs.par1, 1.0)`), so merging them is a separate question and I am leaving them alone.

In this file, every call of `centres(s.obs)` becomes `s.obs.centres()`. That covers `expectMirrorFilterArf`, `psfReport`, `rangeWarning`, and the negative-area report built in `Hostile.UnsoundResults`. The `WrongStructure` success check now passes `s.obs.psfFraction()`. In the other suite, `TaskRun::centres()` and `expectedPsfFraction` go away, and their callers in the mirror-filter test, the per-bin table test and the vignetted-exposure test switch to the members. The new source code needs `<cmath>` for `pow`, `sqrt` and `floor`, and probably already has it or `<vector>` through its includes. That is worth checking.

Behaviour must stay identical. The moved bodies keep the float-then-double round trip exactly. Dropping it would shift the centres enough to break the 2e-7 relative tolerance in `expectMirrorFilterArf`. The integer pixel scan, and the `inside / all` division done in double after the multiply, must also stay exactly as they are. Otherwise the partial-ring weight would change.

No new test is needed. The existing Hostile and Run suites are the check: they should pass unchanged, with the same expected values, now drawn from one definition. If any expectation moves, that points to a transcription error in the consolidated members.